Several companion commands each carry their own copy of two small helpers. One writes a note to standard error in the form "cyklometrika: " plus the text plus a newline. The other turns a moment into a UTC calendar stamp. The daily code exports its note helper under a daily-specific name that the reminder and notice code borrow. The people-file code has a private copy of the note line. The shared-days export builds the stamp inline. I want one shared version of each so every command writes notes and stamps the same way, with unchanged output.

Right now the daily command file defines DailyNote publicly: it prefixes "cyklometrika: ", appends a newline, encodes as UTF-8 and sends it to Environment::Err. The daily header declares it with the comment "A note on standard error". The same file has StampOf in its anonymous namespace, which converts a QDateTime to UTC and fills a UtcTime from year, month, day, hour, minute and second. Elsewhere, the people-file code has its own Line helper doing the same formatting. The shared-days iCalendar export rebuilds the UTC stamp inline. Reminder and notice code call DailyNote even though they are not about the daily run. The duplication is the whole problem: two spellings of one note format and two of one stamp conversion.

I'll put a single Note and a single StampOf in the shared person-run header, which the shared-days report will include too, and include that header here. DailyNote goes away, both from this file and from the daily header. Its definition sat between a closing and reopening of the anonymous namespace only so it could be public, so that split collapses and RunDay and the rest stay in one anonymous block. The local StampOf goes too. Whatever in this file still builds a feed stamp probably resolves to the shared one now, and that needs a check when it compiles. Keeping DailyNote as a thin forwarder would be the smaller edit, but it would keep a misleading name alive in the reminders and notices code, so I'd rather rename every call site.

The call sites here are RunDay's refusal of a bad --den, the two per-person notes in FeedText (a person the window does not show at all, and one whose days end past the 150-year bound), and the left-out-day notes after FamilyCalendar. The other files move the same way: the notices code (refusals, the failure to show notices, the login record and the feed rewrite), the reminders code (timer, autostart, turning off, the Windows refusal), the people-file failures and the "není den" message in GroupOf, and SharedIcs, which passes StampOf(now) straight into the options. Several multi-line calls are re-indented because the shorter name changes their alignment. The message text stays the same.

The key edge case is byte-identical output. The shared Note has to produce exactly "cyklometrika: " + text + '\n' in UTF-8, because the people-file path previously used Line and the others used DailyNote, and both formatted it that way. In GroupOf the MessageText line after the note still goes through environment.Err directly, unprefixed, and that has to stay as it is. For the stamp, the conversion must still go to UTC first, so a non-UTC local time gives the same DTSTAMP as before.

Tests should pin the standard-error text of a refused --den, a person skipped from the feed, and a people-file failure, each starting with "cyklometrika: " and ending with a single newline. A shared-days .ics generated from a fixed non-UTC moment should carry the expected UTC stamp. A daily feed should be checked the same way if its stamp comes from StampOf.